The RTSP client speaks only the camera's own dialect: a URI made from host, port and stream number, or "rtsp://" plus the address text. It should also work with standard RTSP servers. For those, the session URI is the given URL without its user information, and requests may carry headers the fixed builders do not know.

BuildRtspUri today returns "rtsp://" + address.text in URL mode, and otherwise builds "rtsp://host:port/stream_number". The request builders such as BuildTeardown and BuildPlay each hard-code their method, Session line and optional Digest line. A standard-mode session needs the request URL that is already parsed into address.url. That is the URL with its user information taken out, so credentials never go into the request line. I check address.standard first and return address.url.request_url, so the two existing modes stay untouched.

Standard-mode requests are not fixed in shape: DESCRIBE with Accept, SETUP with various transports, challenges answered by Basic or Digest. I add BuildRequest, which takes the method, the URI, the CSeq and a block of caller-built header lines that each end in CRLF. It then appends the user agent and the closing blank line in the same way as the other builders. This keeps the knowledge of each header with the session code and does not multiply builders. Tests should pin the exact bytes, including the header order and the final CRLF, and check that the URI has no user information.